When the watch gives up on an agent that stopped answering pings, it marks that agent's steps as lost and their batches move on, but the steps may still be running on the agent. If the agent comes back, for example after its process was frozen, those orphaned steps keep running unseen. Once the agent answers a ping sent after the loss, the server should cancel those steps there. If the agent has started anew in the meantime, it should not cancel anything, because a new agent may have reused the handles. One hung agent should also not stall checks on the others.

Today `Check` collects one `CPAgent` per watched agent, releases the database lock and calls `Answers()` on each in turn. It then times silence in `m_answered` and calls `MarkLost` with `kAgentSilent` once an agent has been quiet for `kSilenceBound`. After that the step's `lost` message is set and the batch is noted, and the watch forgets everything about the agent except its name. Nothing records which agent step handle was lost. So there is nothing to cancel later, even though a silent agent has probably only stalled and may still be running the step. The pings are also synchronous. An agent whose process is stopped accepts the call and never replies, and that holds up the whole check loop for every other agent.

I plan to replace `m_answered` with a per-agent record in `m_agents`. Each record holds the last answer time, whether a ping is in flight, and a list of silently lost steps. Each lost step keeps the agent ID and handle, the start count heard at watch time, and the clock time of the loss. `MarkSilent` fills that list as it sets the message. `Check` then ends a lost step once the agent's `answered` is at or after `lostAt`, compared as a signed difference so the tick counter can wrap. The step is returned to the caller as an `AgentStep` to cancel, unless `StartsHeard` no longer matches the lost step's starts. In that case the step ended with the old process, and a new agent may hand its handle to another step, so I only drop it. A still-silent agent keeps its lost steps and stays in `m_agents`.

Pinging moves to a thread per agent. `Ping` records the send time on the watch clock, and `PingEnded` sets `answered` to that send time, never later and only if it moves forward. That makes "answered a ping sent since the loss" mean exactly that, no matter how long the reply took. `pinging` stops a second ping to an agent whose first one still hangs. A count of outstanding pings plus a manual-reset event lets the destructor wait for every thread before the watch goes away. If thread creation fails, that round simply gets no answer. An agent is erased from `m_agents` only when none of its steps are still running and none are lost. `ForgetAll` also has to clear `m_agents`.

`Watch` currently reads announcements and asks `StartsHeard` while holding the database lock. Naming the agent's computer may need a name lookup, so I release the lock with `CNeoCriticalRelease` around that part. Once the lock is taken back, I check `StillRuns` again, because the instance may have moved on meanwhile. The `Watched` record gets its starts filled in after construction, while the lock is released.

Since `Check` now returns the steps to cancel, its caller (probably the engine tick) must send the cancels to the agents, and that still needs a look. `AgentAnswers` has to exist alongside the transport, and it should probably be bounded so a frozen agent cannot hold the ping thread forever. The test agent also needs to log pings and be able to freeze, so the hung case can be exercised.

A test should drive the watch clock through `kSilenceBound` with the agent unreachable and check that the batch finishes as lost. It should then advance two more periods and count cancels of the held handle. It should cover three cases. If the agent answers again, the handle is cancelled once. If the agent announces a fresh start before answering, nothing is cancelled. If the agent stays silent, nothing is cancelled.